A scenario file can say how many squads each army fields, which types they are and how many followers each has. It cannot say where anything stands: the layout always puts the General at a fixed distance and spreads squads across. Scenario designers and the editor need to place each squad at a chosen point, with its own type, follower count and formation, and to place each General too. The editor must be able to save those placements back into an existing file without losing the file's other keys. It must also refuse to overwrite a file that holds no readable scenario.

Today an army's setup carries counts, member types and its General, but no places. The squads count, the followers count and the member types go to the General, and when the General raises its army each leader's spot comes from ArmyLayout::SquadPlace with the team, the index, the General's position and the terrain width. The Generals themselves are created at plus or minus ArmyLayout::kGeneralDistance on z. Nothing in the file can move any of this. That is the need: an author cannot build a set piece, and the editor has no way to express what it draws.

I'd rather extend ArmySetup with an ordered list of placed squads plus an optional General position than invent a separate scenario kind. The Battle already answers rule questions per team, so it can answer where squad N stands, how many followers the squad just raised gets, and which formation it takes. When the list is empty, those answers fall back to the old layout and the army's follower count. Existing files and the default scenario keep their behaviour. Placed squads replace squads, types and followers rather than sitting beside them. Mixing them would make it ambiguous which count wins, so the parser refuses that and points at the conflicting key. The text is "red.squads cannot stand beside [[red.squad]] tables, which place every squad".

On the file side, each [[red.squad]] or [[blue.squad]] table needs x, z and type. It may add followers and a formation named block, wedge or vee. An unknown formation gets its own message listing the three. The coordinates are checked in two stages. The reader accepts anything up to a very large bound. Once the map's size is known, the file refuses a squad off the map and names the map's real x and z range. It also refuses a squad in the wrong half. Blue must stay at z below 0, which is the example I want in the test. general_x and general_z sit on the army table.

Edge cases matter too. Followers and formation are read by the count of squads raised minus one, so before any squad exists the code must fall back rather than index with minus one. Indices wrap modulo the list size to stay safe. UnitCount has to count placed squads' followers, not squads times followers. The existing test that builds an ArmySetup by aggregate needs its new trailing members spelled out.

Saving is the other half. The writer must keep whatever else the file held: name, terrain and the other army. It replaces only the army's placement keys, so the stale squads and types under [red] must go when placed squads are written. If the file on disk does not parse as TOML, the writer must refuse and leave the bytes untouched. Its error starts with the path and "not saved, the file holds no scenario to keep (".

The tests should pin several things down. A parsed file starts a battle whose General stands exactly at the given x and z, and whose first leader stands at the placed point. That leader has twenty subordinates, formationKind 2 for wedge, and the right squad types per side. The unit count is 1 + 21 + 1 + 40 when blue uses the default followers. Each refusal message should be checked with its line and column. A save-then-load round trip should keep name and high and reproduce the placed squads. Saving the reloaded scenario a second time should give byte-identical text, so the writer is stable.